When a transaction fails because the disk is full or an I/O error occurs, calling RollbackTrans returns a "no transaction is active" error. That message hides the real reason the transaction ended. Rolling back after SQLite has already aborted the transaction should simply succeed.

Right now RollbackTrans always runs Execute("ROLLBACK"). SQLite rolls back automatically on some errors, such as SQLITE_FULL or an I/O error. After that the connection is back in autocommit mode, so the explicit ROLLBACK fails with "cannot rollback - no transaction is active". Execute probably turns that into a thrown error. Callers that roll back in their error path then see that misleading failure instead of the original full-disk or I/O error.

I'll have RollbackTrans check sqlite3_get_autocommit on m_db first. If the connection is already in autocommit, no transaction is open, and it returns S_OK without issuing anything. I prefer this to catching the error from Execute and matching on its message or code, because it asks SQLite directly whether a transaction exists.

The m_db null check keeps an unopened connection on the old path: it still runs Execute("ROLLBACK"), so it fails the same way it does now. A side effect is that calling rollback when no transaction was ever begun also becomes a silent success. That seems acceptable.

A test should hit this at the SQLite level and force auto-rollback, for example by capping max_page_count so a write inside a transaction fails with SQLITE_FULL. It should assert that RollbackTrans returns S_OK and that a normal rollback still discards changes. The reflow of the sqlite3_open_v2 call is only formatting.